The host framework has group boxes and radio buttons, but it has no radio group. A radio group is a box that holds a set of mutually exclusive choices taken from a list of strings. Forms that use TRadioGroup cannot be built or loaded today, and authors have to wire individual radio buttons together by hand.

We want a TRadioGroup that:
- shows one radio button per item, arranged in a chosen number of columns;
- exposes the checked item as ItemIndex, with -1 meaning none;
- fires OnClick only when the user picks an item;
- lets callers reach each item's button;
- is registered so that form files can create it by class name.

At present this header offers panels, bevels and a paint box built on the form and window-control classes. There is nothing that turns a list of strings into a managed set of radio buttons. TCustomGroupBox already supplies the framed caption, so I will derive TCustomRadioGroup from it and keep a TStringList of items whose change handler rebuilds the buttons. The TCustomRadioGroup/TRadioGroup split follows the pattern the other controls here use. TRadioGroup also needs adding to the host class registry next to the standard controls.

The buttons are a private subclass, TGroupButton, befriended by the group. Its Click forwards to ButtonClicked, so the group can tell a user check apart from ItemIndex being set in code. Only user checks fire OnClick; a guard flag, m_updating, keeps UpdateButtons from re-entering. Buttons are owned and parented by the group and kept in a vector. When items shrink, the surplus buttons are deleted from the back, and the destructor clears the items' change handler so that tearing down the list does not call back into a half-destroyed object.

There are several edge cases:
- SetItemIndex maps anything below -1, or at or beyond Count, to -1.
- While csLoading is set, SetItemIndex stores the value raw, because the items may be streamed later. Loaded then has to re-validate it.
- Columns is clamped to 1..16, and changing it re-arranges the buttons.
- Buttons(index) raises EListError for an out-of-range index.
- Enabled and font changes must be passed on to the children, and Resize re-lays them out.
- CMDialogChar should let an accelerator in an item caption check that item.

Tests should pin down:
- the number of buttons after items are added and removed;
- clamping of ItemIndex and Columns;
- that OnClick fires on a simulated user click but not on SetItemIndex;
- that an ItemIndex set before its items during loading survives Loaded;
- the EListError from Buttons.